When a DTD-declaring XML document, such as a master file, breaks its DTD in the last record, the import reports it as "el fichero está incompleto (se corta en la línea N)". The file is complete; it only has an element or content its DTD does not allow. The pharmacist is told to look for a truncated file, which is the wrong trail. A breach of the DTD should be reported as what it is, the validation message such as "No declaration for element extra", and never as a cut file. Truly cut or empty files should still be reported as now.

Today, when a walk fails, `walkXmlFields` calls `cutShort` with the bytes the reader consumed, plus the code and line of the error `onXmlError` kept. `cutShort` first handles empty or blank-only files. It then gives up if `consumed` is negative or the code is `XML_ERR_TAG_NAME_MISMATCH`. Otherwise, if the file ends no more than 4096 bytes past `consumed` and those remaining bytes are only blanks, it calls the file incomplete at the kept line. The idea is that a parse stopping right before a blank end means the file ran out.

That reasoning fails for validation errors. When the reader checks the last record against the DTD, it has usually already read a small file to its end. So `consumed` sits at or near the end, the tail is blank, and a complete file with an undeclared element in its last record is labelled "incompleto". Nothing in the current inputs to `cutShort` tells a validation fault from a well-formedness fault, because it only sees the numeric code and line.

I will keep that distinction where the error is captured. `ErrorState` gets a flag saying the kept error is a breach of the DTD. `onXmlError` sets it from `e->domain` being `XML_FROM_VALID` or `XML_FROM_DTD`, in the same branch that stores the message, code and line, so the flag always describes the error that is kept. I could list validation codes next to `XML_ERR_TAG_NAME_MISMATCH` instead, but the domain covers the whole family without enumerating codes. Since `cutShort` now needs the code, the line and this flag, I will pass the whole `ErrorState` rather than growing the parameter list. The one call site in `walkXmlFields` changes with it, and the comment above `cutShort` should say why a breach of the DTD is never taken for a cut.

The new check joins the early return that already covers a negative `consumed` and the tag mismatch. It comes after the empty-file checks, so an empty or blank-only file is still reported as empty even if a DTD message came first. The "no DTD found" handling in `noDtd` is a separate field and stays as it is. When the kept error is a well-formedness error, the flag is false and the cut detection behaves as before.

A test should take a declaring document whose last record ends with an undeclared element and expect the failure text to be the validation message ("No declaration for element extra") rather than the "incompleto" wording. A valid document with the same doctype should still convert. I should also check that the existing cases for truly cut and empty files keep their messages.